Rendering a text can still cost far more memory than its limits suggest. The strip's pixel check uses each step's width times the current glyph's height, but the strip's storage keeps the rows of the tallest glyph seen so far. The pixel ceiling itself allows 256 MB. Glyphs the measurement cannot size beforehand, such as encrypted entries, reach the renderer unchecked. Together with the framed picture, a hostile or odd glyph pack can push a render past half a gigabyte. I want every render, whatever the pack, refused cleanly before it gets there, and measuring must never prompt for a password.

Today StripSize carries a width, the last glyph's height and a peakPixels described as the largest width times height on the way. RequireStripWithin checks that peak against kMaxStripPixels, which is 2^26 pixels, about 256 MB. The undercount comes from the strip's storage. When a shorter glyph follows a tall one, the strip's visible height drops, but the rows the tall glyph needed stay allocated. Widening after that costs width times the tallest height, not width times the current one. So I add a tallest field and define peakPixels as width times the tallest glyph so far. I also lower the ceiling to kMaxStripWidth × 20: the widest strip of the shipped glyphs at 20 pixels high, about 160 MB. With the framed picture's own limit in FramedImage.h, that keeps the whole program under half a gigabyte.

The measurement stops at the first glyph it cannot size, so an encrypted glyph pack used to slip past it entirely. I could run the password prompt during measurement, but that would ask twice, or ask for a render that might be refused anyway. Instead MeasureCodedText reads encrypted entries with whatever password the archive already has and suppresses the request. I do that by holding OnPassword aside while measuring and restoring it afterwards. The render still does the asking. Any glyph still unmeasured after that is checked as it is placed: PlaceGlyph builds the grown StripSize from the glyph header, before decoding, and calls RequireStripWithin. That means it tracks tallest through AppendCachedGlyph, cached hits included. A single glyph past GlyphLimits raises EGlyphTooLarge, and the header and render comments need to say so.

Edge cases: a tall glyph followed by many short ones must be refused on the tallest height. A refusal in the middle of a render leaves the earlier glyphs, unlike an up-front refusal, which leaves the target empty. The documentation should state both. If the measurement throws, the password handler must still come back, which the destructor of the holder ensures. The frame side also changes: ComposeFramedImage now refuses oversize frames with ETextTooLong rather than EOutOfResources, so those tests change. The too-long-for-JPEG test probably shrinks to 10 000 characters to stay under the new ceiling.

Tests should pin down several things. A tall-then-short sequence whose old peak passes but whose tallest-based peak fails must be refused. An encrypted pack must be measured with the given password without triggering OnPassword, and the handler must be restored afterwards. An encrypted pack without a password must be caught at placement. The exact new value of kMaxStripPixels should be asserted at its boundary.